The simulator's measured temperature is unrealistic. Today each poll of M1 just nudges it toward S1, so the reading depends on how often a host polls and has no link to the unit's PID settings, output limits or alarms. Tuning and alarm behaviour cannot be exercised. M1 should instead follow a plausible furnace in process time. That furnace should be driven by the unit's own control settings and its speed should be adjustable. Each unit's furnace characteristics should be settable from the table file.

Right now the point table's Drift(unit, channel, polled_ident) steps a measured value toward its set value after each poll. The controller calls it from HandlePoll when its drift flag is on. So M1 moves only as fast as the host polls, and P1, I1, D1, O1 and the alarm points play no part. I want a separate process model that advances with time rather than with polls, and the table should only describe the plant. That means Drift and the controller's drift flag go away. The table gets per-unit furnace constants: gain in degrees per % of output, time constant, dead time and ambient. They default to 4, 600 s, 60 s and 24 degrees, and a "process UNIT ..." line can override them. The table also needs a way to list every unit and channel holding a given identifier, so the model can find all the M1 points to drive.

The process line parser must reject a missing or unparsable unit, a number that is not finite, and unknown names. It must also reject tau ≤ 0 and dead time outside 0..3600. A unit with no line must still get the defaults. The command line, the help text and the tool's demo (which will run faster) need updating, and the I1 and D1 defaults probably need retuning to suit the furnace. Tests should cover parsing these lines and their errors, the fallback to defaults in ProcessOf, and Holders returning every channel.